The 5000 KB encryption limit can only be checked by giving a file path. Code that has already read a file's size has to read it again, or repeat the comparison itself. I want one way to check a known size against the limit, so the rule lives in one place.

Right now the header offers only IsTooLargeToEncrypt(path). That function reads the size through FileSizeOf and treats an unreadable size as too large. EncryptOne does not want that treatment. It first calls FileSizeOf just to get a `readable` flag, and then calls the path version, which reads the size a second time. The path version also holds the `>= kSizeLimitBytes` comparison inline.

I'll add a constexpr noexcept overload that takes a std::uint64_t size. The path version will call it after its read succeeds, and EncryptOne will keep its optional size and test `size && IsTooLargeToEncrypt(*size)`. I prefer this to exporting the bare constant for callers to compare against, because a named check keeps the `>=` bound in one spot. An overload on the same name suits both cases. The header comment needs splitting so the unreadable-file rule belongs only to the path form. Tests should pin exactly kSizeLimitBytes as too large and one byte less as not, both at compile time. They should also check that an unreadable file is still skipped by the path form but fails in EncryptOne.